The quote-recovery replay test is flaky on loaded machines. It waits a fixed 30 seconds for replayed quotes, but the replay only starts once every subscribed contract's days have loaded, and loading can take longer than that. The test should wait for loading to finish before it judges the replay.

Right now, after subscribing the tick list, the test goes straight to WaitQuotesAfter with a 30s budget and fails with "the replay played nothing". But the replay only plays after the days of every subscribed contract are loaded. On a busy machine that loading can eat most or all of the 30s, so the failure is about timing and not about the replay. I'll poll centre->GetReplayState(&loaded) until it reports that loading has finished. Between polls I'll call listener->WaitResetsAbove(resets, 100ms). No reset is expected there, so it just acts as a bounded sleep tied to the listener.

I'll cap the loop at 3000 iterations so a real hang still ends the test. Then I'll assert that GetReplayState is false, and the message will report the loaded percentage so a stall is easy to tell apart from an empty replay. The 30s quote wait stays as it is. It now only measures the replay itself. I still need to check that GetReplayState returns true while loading and fills `loaded` as a percentage.